Two statistics-window tests, gridAfterActivation and deleteRow, assert that the global Module1::wpis ends up holding a particular record once the grid is built or a row is deleted. That leftover value only reflects how reading happens to end, not anything the window promises. The tests should instead pin down what matters: building the grid only reads the statistics file and leaves it unchanged.

Today gridAfterActivation checks near its end, just before its last check, that Module1::wpis equals rekord(1), with a comment saying reading ends on the oldest record. deleteRow likewise checks that Module1::wpis equals rekord(5) after the deletion. Both tie the tests to a side effect of the reading loop, a global left holding the last record read. That blocks any rework of how the grid reads records, and it says nothing about behaviour a user sees. What I do want to hold is that activating the window does not touch the file. So in gridAfterActivation I replace the global check with m_s->czytaj(plikStatystyk) compared against rekordy(1, 3), the three records the test set up.

In deleteRow I drop the wpis check outright. That test already compares the file against zostaje, checks that plikTymczasowy is gone and that trybUsuwania is back to -1. A separate deletion test probably covers what a reader of the old file ends on, through WynikUsuniecia::ostatni, though that is worth a look. I also add a sentence to the comment on cellsDrawAsQtDrawsThem saying it guards against custom cell painting coming back. The long-text tests get the same sentence.